Benchmarks cannot see where a frame of the start part spends its time. Everything from the clock advance to the final composite runs as one opaque block. We want per-stage timing that a benchmark can opt into, at no cost to normal playback.

Right now part_start::draw advances the clock, looks up notes and picks the camera. It then runs scene_pass, ambient_occlusion_pass, highlight_pass, final_pass and end_frame back to back. scene_pass hands the stored sink straight to draw_choreography. No hook exists between those steps, so a benchmark can only time the whole draw call. I want an optional, caller-owned observer as a public pointer that defaults to null. Small private wrappers will null-check it before each begin or end. That way the normal path stays a cheap branch, and I avoid a timing dependency or a virtual base class inside the part. I forward-declare the observer class and the stage enum in the header so it does not pull in the probe's header. Its definition lives in a separate probe header that the implementation file includes.

The stages I bracket are clock (which includes the camera choice), scene_pass, ambient_occlusion, highlights and final_composite, with end_frame inside that last one. Inside scene_pass I nest a choreography stage, and I let the probe wrap the sink so it can watch draw calls. When the probe is null, the original sink passes through unchanged. A test should check two things: that begin and end pair up in that order each frame, with choreography nested inside scene_pass, and that drawing with no probe behaves exactly as before.